The server answers go-to-definition and semantic-token requests with -32601 "unhandled request", even though handlers for them exist. Clients that ask for textDocument/definition or for textDocument/semanticTokens/full, /full/delta or /range get an error, so navigation and semantic highlighting do not work. These methods should be dispatched like the other per-document requests, each to its own handler. The table of supported requests should also be easier to scan, so that a missing method stands out, because this gap went unnoticed in the current list.

The dispatcher holds a fixed array, kRequests, with one row per supported method: the method name, a Route, and a handler. Anything not listed answers -32601. Today it lists diagnostics, code actions and their resolve, workspace symbols, document symbols, folding and selection ranges, highlights, hover, and inlay hints with their resolve. It has no row for textDocument/definition and none for the three semantic-token methods. That is why those requests fail, even though handle_definition and the handle_semantic_tokens_full, _delta and _range handlers are expected to be declared in lsp/definition.h and lsp/semantic_tokens.h. I need to confirm those declarations and their signatures match the RequestRow handler type.

The fix is to include those two headers and add four rows, all on Route::Document, since each one works on a single open document. The table already holds this data, so a new row per method is the obvious fix. Branching on method names inside dispatch_request would go around the table. I am also regrouping the rows. Navigation and symbol requests come first, then ranges, semantic tokens, inlay hints, code actions, diagnostics, and workspace symbols last. Each resolve row sits beside its parent. Row order probably has no effect if lookup matches on the name, but I should check that before relying on it. I am sorting the includes alphabetically while I am touching them. request_table will build its span explicitly from kRequests rather than rely on the implicit array-to-span conversion. The behaviour stays the same and the return type is easier to read.

Wiring up the range handler means its input is now reachable from clients. That handler already rejects a span that lsp_range_to_span cannot map with "valid range". A reversed range also needs to be refused, because it would otherwise leave the token cursor unrestricted. I should also check whether the server's advertised capabilities mention definition and semantic tokens, including the token legend, because routing alone will not make clients send these requests.

Tests should check that request_table contains each new method exactly once, routed as Document, and that no method name appears twice. They should also check that dispatching each new method no longer returns -32601. A range request with a reversed or out-of-document range should fail with "valid range".